In the output-refusal test, the code that puts the scratch directory in place of the "DIR" placeholder appears twice: once for each edit's replacement text and once for the expected message. Make the substitution a single shared step, so both places stay in step and the test reads more clearly.

The test takes each row's edits and applies them to the example job text. It takes the edits by value, because it rewrites the replacement string `to` in place, turning every "DIR" into `dir.string()`. Then it does the same substitution again on a mutable copy of `row.message`. The two loops are identical. That is easy to miss if the placeholder ever changes, and it is the only reason the structured binding copies the strings and the message copy is non-const.

I'll add a small local lambda, capturing `dir`, that takes a string by value, replaces every "DIR", and returns the result. Applying it to `to` when calling `job.replace` lets the loop bind the edits by const reference. The message then becomes a const string built from `indir(row.message)`. I'm keeping it as a lambda inside the test because `dir` is only known there. Behaviour must not change: every occurrence of "DIR" is still replaced in both the edits and the message, the `find(from)` assertion still checks the unmodified `from`, and the existing expectations on exit code and message stay as they are.